When a device denies access, the access notice row appears in the main window. The window keeps its fixed adapted size, so the notice takes height away from the device pages and squeezes them. The same thing happens after a monitor DPI change while the notice is showing. While the notice is visible, the window should grow by the notice's height. When the denial ends it should shrink back, so the pages keep the same height whether or not the notice is shown.

Right now `AdaptToMonitor` works out a scale from `dpi_` over `ui::kBaseDpi` and resizes the window to `kAdaptedWidth` by `kAdaptedHeight` times that scale. `OnAccessDenied` and `OnAccessDenialEnded` only forward to `accessNotice_->Denied` and `Ended`, so nothing resizes the window when the notice row appears or disappears. The notice row sits in the same layout as the pages, and its height is taken out of what they would otherwise get.

I'll move the size calculation into one helper that both the DPI path and the two access callbacks call, so the rule is stated in one place. The helper computes the scaled base size. Then it looks up the `kAccessNoticeRow` control under `root_`, and if the row is `isVisibleTo(this)` it adds the row's height. I use `isVisibleTo` rather than `isVisible` because during adaptation the window may be hidden (`wasShown`). The notice text can wrap, so I prefer `heightForWidth(width)` when the row supports it and otherwise fall back to `sizeHint().height()`. If the row can't be found, the base size stays. In `AdaptToMonitor` the helper replaces the inline resize, before the recentering move. The callbacks resize without recentering, which seems acceptable. The helper also needs a declaration in the header.

The test should record the page height, read from the `device_switch` control, while the notice shows. After access returns or the keyboard is unplugged, it should check that the height comes back to that value. Since layout settles asynchronously, that check should use `QTRY_COMPARE`.